Several report forms (TFHF, TFST, TForm8) each lay out their figures with their own hand-written loop or lambda. Each one builds a captioned value cell in a grid, a row title beside its value. The same few lines are repeated with small differences in widths. Put that layout in one place so the forms stay consistent and new forms are easier to write.

In TFHF::build each row builds a kit::rowTitle from the UTF-8 caption and places it at column 1. It then makes a kit::cell named after the row, gives it a minimum width of 110 and places it at column 2. TFST does the same at columns 0 and 1 with width 90. TForm8 uses a local lambda that sets a minimum width on the title instead and leaves the cell alone. These are one pattern with two optional widths, so I am adding a shared kit helper. It takes the grid, row, column, caption, name, parent, and optional cell and caption widths. A width of 0 means the minimum width is not set. The helper puts the caption at the given column and the value at the next one, and returns the value cell.

In TFHF the loop shrinks to one call with r++ and a cell width of 110. Rows keep their order, and the column-stretch setup is unchanged. What a test should check is that each title and value lands at the same grid position and keeps the same minimum width as it does now. A width of 0 must set no minimum, so TForm8's cells keep their default.